The asset manifest has no pictures for the boss rounds. Each of the five islands needs its own creature, drawn in walking, preparing, absorbing, dying and dead-pieces poses plus a shadow. Each creature goes in its own folder, and every folder uses the same picture names and sizes, because the game loads only the current island's folder and one painter has to draw any creature. The aura and the boss energy bar are the same for every creature, so they belong once in the main folder. Without these pictures, boss rounds cannot be drawn.

Today BuildManifest calls AddBoard, AddLevel, AddEffects, AddLaterScenes and AddBoardPictures. None of them produces anything for the boss creatures. The game side relies on a fixed layout: picture names like BossWalking and BossFront, a 256×232 tile, a feet line, and a pattern count for each pose. That layout lives in bosses/TBossFigure.h, and the generator should draw to exactly those constants so the two sides can't drift apart. So I include that header here and read names and sizes from TBossFigure instead of typing the numbers again.

I'm adding an AddCreatures step right after AddEffects. It loops over a small table that pairs each island folder (Centaur, Hydra, Golem, Cyclops, Dragon) with a TCreature kind (Owl, Squirrel, Bee, Bat, Cat). For each folder it adds the five pose strips at TileWidth×TileHeight and the shadow at ShadowWidth×ShadowHeight. The pose painters receive the kind through With, like the walker soldier does with TWalker. The shadow painter takes no kind, because the shadow looks the same for every creature. After the loop the step adds the aura ring, the aura glow (through PaintGlow with a lilac colour), the aura spark and the energy frame and fill, all under the empty main folder, sized from TBossFigure. Writing one loop over a table guarantees every folder lists the same pictures in the same order. Writing thirty nearly identical lines by hand could easily let one folder drift.

The catch is name uniqueness. The manifest test currently rejects any repeated Name, and the creature folders repeat names on purpose. That test has to change: it should require unique relative paths everywhere, and unique names only outside Creatures/. The creature folders should stay exempt from the list of allowed game folders, as the test already lets them be. I should also check how the test builds Get by name. For creature names it probably returns the first match, which is Centaur, and that's acceptable because every folder is alike.

A new test should pin down several things. There should be exactly five creature folders, each with the same names, sizes and order, all PNG. The pose tile sizes and pattern counts should match TBossFigure's constants: 8 walking, 4 front and absorbing, 3 dying, 6 dead parts, and the spark's pattern count. The aura and energy pictures should sit in the main folder. A rendering test should also check that each creature pose stays inside its pattern and stands on the feet line.